Reading a value from a profile (INI-style) file is too costly for how often it happens: a lookup runs for every text the program shows. Each lookup decodes the file, copies every line into its own string, and builds further trimmed copies of each line while hunting for the section and key. It also reads to the end of the file even after the answer is known. I want the same lookups to allocate far less and stop as soon as they have their answer. The results must stay exactly the same, and the existing helper functions must keep working for their callers.

Today `profileString` decodes the bytes, hands the text to `splitProfileLines`, and passes the resulting `QStringList` to `profileValue`. That function walks the lines once, in two loops. The first loop finds the first header whose name matches the section. The second scans from the next line until another header appears. `isSectionHeader` trims each line into a new `QString` and trims the name again. `sameProfileName` trims both sides into more new strings before comparing them without regard to ASCII case. Key lines are copied with `left` and `mid`. The whole file is also split up front, so a key near the top still costs a copy of every line below it.

The fix is to work on `QStringView`s throughout. Only the value that is finally returned needs to become a real string. `asciiEqualNoCase` can take views, since it only compares sizes and characters. Trimming becomes a function that returns a slice. Section-name parsing returns an optional view. I keep its rule that the name runs to the last `]`, and that with no `]` at all it runs to the end of the trimmed line. Because the trimmed line starts with `[`, `lastIndexOf` gives either -1 or at least 1, so the slice `sliced(1, close - 1)` stays in bounds.

I can't just rewrite `profileValue` in terms of views over the list. I also want `profileString` to stop reading early without building a list at all. So I put the search into a small state object that is fed one line at a time and returns true once it has its answer. Outside the section, it only watches for the matching header. Inside, any header ends the search, because only the first section of that name counts, as before. Lines that start with `;` after trimming are skipped. A line without `=`, or whose trimmed key doesn't match, is skipped too. For a matching key, the value is cut at the first NUL and then goes through `trimValue` and `unquoted`, exactly as now. A line iterator that calls a callback per view, and stops when the callback returns true, drives this over the text. `profileValue` drives the same object over its list. That way the two entry points cannot drift apart.

The line splitting has to behave as before. A line ends at `\r`, at `\n`, or at a `\r\n` pair treated as one break. A trailing line without a break is still delivered, and text ending in a break produces no extra empty line. That last call's return value doesn't matter, because nothing follows it. If the section header is found but no key matches before the next header or the end of the text, the result is empty. In that case `profileString` falls back to `preparedDefault(def)` and cuts the result to `size - 1`, as it does now.

The public helpers `trimProfileBlanks`, `splitProfileLines`, `sameProfileName` and `isSectionHeader` probably still have callers or tests, so I keep their signatures. Each becomes a thin wrapper over the view-based internals. `isSectionHeader` only writes the name when one is found and a pointer was given. The internals move inside the anonymous namespace.

A test should check that `profileString` and `profileValue` over `splitProfileLines` agree on a range of inputs. It should also pin down each of these cases:
- a duplicate section, where only the first counts;
- a header without a closing `]`, and one like `[x]y]`;
- blanks and mixed case around section and key names;
- comment lines;
- an embedded NUL in a value;
- CRLF, lone CR, and a final line with no newline;
- a key that appears after a later header, which must not be found.